When the GIF check finds a bad picture inside an archived upload, it tells the caller and the error report that the picture was deleted from the upload, and it can light the cell bright if the last picture was sound, even when the deletion never happened. The archiver may have failed, never run, answered 0 without removing anything, or left a file that no longer reads as an archive. A bad picture that is still in the upload should be shown and reported as "Could Not Delete", the upload should go on unchanged, and the cell should stay grey.

Today the deletion step, delete_from_upload, returns nothing. The check runs the archiver's delete line for the bad picture, takes no notice of how that went, and carries on as if the picture were gone. The tests reflect this: in the case where the second picture is bad, the run that removes it from the upload is not given any answer at all, and the check still behaves as though it succeeded. So the check can say a bad picture was removed, and give a bright cell when the last picture tested sound, while the bad picture is still in the archive that gets passed on.

I want the deletion to count only when two things hold: the archiver answered 0, and the upload holds fewer members afterwards than it did before. The exit code alone is not enough, because some archivers answer 0 when the name was not found or nothing was changed. So I count the upload's members through the platform's archive census before and after the delete and compare the two counts. I prefer that to listing the archive again and searching the output for the picture's name. The census gives a count directly, and I do not have to parse archiver output or match an uploader-supplied name against it. I also prefer it to checking whether the file changed, because a changed file could still contain the picture.

Several edge cases should all come out as "not deleted". If no program ran, there is no exit code. A nonzero code means the archiver failed. A code of 0 with the same member count means nothing was removed. If the census returns nothing afterwards, the upload no longer reads as an archive. With no census on the platform, I cannot make the comparison, so nothing is claimed. In all of these the bad picture is shown as "GIF Integrity: BAD (Could Not Delete A.GIF)", with the name in the yellow part, and written to the report in its own record. Testing carries on with the next picture, and the upload itself is left as it was. The cell must stay grey even when the last picture is sound, because a bad picture remains in the upload.

This means delete_from_upload has to return whether the deletion really happened, and its caller has to choose the message, the report line and the cell colour from that result instead of assuming success. I also update the header comment so it states the rule. The ads check is getting the same kind of treatment through the census, so the two checks should read alike.

Every existing GIF test that reaches a deletion now needs a census on the rig. Its member count has to drop inside the answer to the delete run, otherwise those tests would start failing as "not deleted". For the second-picture-bad table, that means a fourth answer of 0 that lowers the count from 5 to 4. For the bright-cell test, the delete answer lowers the count from 2 to 1. I also assert that "Could Not Delete" never appears in the bright-cell test.

The new table test covers four cases: the archiver failed, no program ran, the archiver answered 0 but the picture is still there, and the upload is no longer an archive. In each case it should pin down that B.GIF is still tested (four interpreter lines), that the cell stays grey, that the "Could Not Delete A.GIF" text is sent, that the report holds two records including the colour-coded BAD line, and that the upload's contents are unchanged.